The job-file user tests contain a case, FailedReadOrOtherMemoryBudget, that bundles two unrelated scenarios: a read of a missing job file, and a job written under a different memory budget. It is one of several multi-scenario cases being dropped across the test suites to keep them lean and focused. The wanted outcome is that the JobUser suite no longer contains it and every remaining test still builds and passes.

This test first reads "\JOB\ABSENT.JOB" and expects a return of 0, the text Txt(p, 321), and job bytes that are unchanged. It then writes BIG.JOB with DG.TotalSamples set to twice PW and a single W window, resets the budget, and reads it back. It expects 0 and Txt(p, 322), BudeKonecAleAzPoGrafech set to 1, TotalSamples restored to PW * 2, and no W window open. Two behaviours share one case, and the second relies on end-of-program state that is awkward to reason about. The same kind of pruning is happening in the data-file, spectrum, settings, padding, channel-transport and text-export suites, so I am deleting the whole case rather than splitting it.

Nothing else in this file needs to change. The fixture and helpers such as Read and JobBytes are used by neighbouring tests like ReadReopensTheWindowsTheJobHad, so they should stay. I still need to check whether messages 321 and 322, and the exit-time budget handling, are covered anywhere else. If they are not, that loss of coverage is deliberate and should be known. No new test is added here, and the remaining JobUser cases only need to build and pass.